Reading a collection file from outside can cost far more memory than the file itself. A single very long line makes the line reader hold the whole rest of the text at once. Repairing a file damaged by doubled CR CR LF line ends loads the whole file and builds a second copy. A loan history made of thousands of empty entries costs many times its text. A hostile or broken file can exhaust memory on an ordinary machine this way. Each read path should stay within a bounded cost and give the same cards and warnings as before.

Today Rivilukija reads a file a block at a time, but lisaa doubles the buffer whenever an unfinished line fills half of it, up to what is left of the text. One line of many megabytes therefore ends up held whole. dekoodaa_rajattu then copies that raw line again, strips the line feeds and truncates the copy to kPisinArvo. Nothing a value can keep is longer than kPisinArvo, so holding more than kPisinArvo + 1 bytes of one line serves no purpose. The extra byte is what tells that the line was cut.

I mean to keep the buffer at kLohko and cut long lines while they are read. When the part of a line not yet ended grows past kPisinArvo, hae moves it out of the buffer into m_pitka through keraa. keraa drops line feeds, as decoding does anyway, and stops adding once it holds kPisinArvo + 1 bytes. Later blocks of the same line are fed through keraa and skipped. A static_assert that kPisinArvo is below half a block makes sure an uncut line still fits. I could keep the doubling and cap it instead, but then a line of line feeds would still fill the buffer before any were dropped. The test with line feeds spread over more than a block, at 65535 and 65536 characters, pins down that the kept text is the same either way. The longer one must raise the LongValues warning once and still read the next field.

Because hae now always moves past the line, peeking can no longer return a slice and leave m_pos alone. rivi caches the line in m_rivi and notes with m_katsottu that it was looked at and not taken. eof has to report a peeked line as still there. A cut line lives in m_pitka, which hae clears, so the promise that a line stays valid only until the next call still holds. lisaa's memmove now runs only when m_pos is above zero. dekoodaa_rajattu can then simply decode and truncate the QString, since the raw bytes are already bounded. In-memory text passes through the same cut in hae, so both sources agree.

korjaa_0D0D0A should stream. I open the file Unbuffered, check rivit_tuplattu with one Rivilukija over the file, seek back, and read again with a second one. Every odd line goes out to a QSaveFile in blocks of about 256 KB, and the last block is committed at the end. A failed seek throws the same kind of IoError as a failed open. I still need to check what the repair now does with odd lines longer than a value. They are written back cut, with their line feeds dropped, so this needs a look.

For loan histories, commaTextSplit of a line of commas yields tens of thousands of empty strings. I will track their cost per line. If it exceeds kHistorianHintaaTavua times the line plus kHistorianHintaAluksi, kallis_historia is set and lue_kortit refuses the file at the next card check. With lines bounded, I can lower kHintaaTiedostotavua from 32 to 16, so a 10 MB file may cost around 360 MB. When reading from an archive, data gets a reserve of the member's uncompressed size, so QBuffer does not grow it by reallocating.

The tests should run each outside read path in a child process through costInChild. Each should stay under an address-space bound and a CPU limit, and the boxes shown and card names read should match expectations. commaTextSplit should also be checked to hold no spare capacity beyond its items, since the history cost assumes that.